The batch export writes a summary next to the picture, and its list of contour levels should describe exactly what the contour diagram draws. Today it probably just echoes the levels stored in the file. A repeated value, which the drawing drops, still shows up, and the order, colours, thresholds and legend wording may not match the picture. Scripts that read the summary therefore disagree with the image. The exported SVG also names fonts that other programs usually lack, so titles drift off centre when the file is opened elsewhere. Both outputs should agree with what the user sees.

The contour diagram does not draw the stored grades one for one. It drops a level whose value repeats an earlier one and draws bands between consecutive values. Each band has a legend of the form "from～to％". The top band's upper bound is the maximum density in whole percent. The summary written by `--export` should be built from the same list the drawing uses, not from `document->grades` directly. Otherwise every rule the drawing applies has to be copied into the summary code and kept in step by hand. I need to find where the drawing settles its levels and expose that result so the summary writer can reuse it.

For each kept level the summary should carry the band index, its colour as a lowercase hex string, its fill, its value, its count threshold and its legend text. With 50 points and a 2 % level the threshold is 1.0. The legend right-justifies the lower number to six characters and the upper to five and uses the full-width tilde and percent sign. The top band's upper number is countMax × 100 / 50 rounded half up. I have to read the drawing's code closely to see which of two equal values survives and whose colour and fill it keeps. In the case I plan to test, the kept 2 % level reports red with fill 0. That result must come from the drawing's own rule, not from one I make up for the summary.

The SVG font issue is separate but surfaces in the same run. The page is laid out with fonts that the SVG then names as "ＭＳ…" families. Another viewer lacks those fonts, substitutes different metrics, and centred titles shift. The SVG should name the fonts the layout actually used. I still need to check where the font family is written into the SVG and what name is available there.

For the test I read the sample file and replace its grades with three: 2 %, 4 %, and 2 % again, each with a different colour and fill. I write the result with `DataFile::Write`, which needs the reader and writer headers, and run the real program with `--format=svg`. The summary must list exactly two levels, indices 1 and 2, ordered by value. I check colours, fill, threshold, value and legend strings. The top legend is computed from the reported countMax, so the test does not depend on the sample's density.

Finally I assert that the SVG exists and contains no `font-family="ＭＳ` attribute. The other batch tests already check that a run writes nothing to the settings file. This test only needs a successful exit status and the two outputs.